Loading and saving data files is too trusting. Reading a path that names a FIFO or device can hang the program. An oversized file is pulled wholly into memory. A file with negative entry numbers or member counts, or with trailing bytes after its last table, is accepted as valid. An exception such as a failed allocation can escape a load or save instead of failing it. Saving into a folder where no temporary file can be created fails even when the existing file is writable. All of these should be handled cleanly: damaged input is rejected, and every load or save either succeeds or reports failure.

Today ReadFileBytes opens the path with QFile and calls readAll. Nothing checks what the path is or how big it is. A FIFO blocks the call, a device can stream forever, and a huge regular file is read whole. The only useful limit is the largest file this format can produce. So I want a MaxDataFileSize that adds up the prefix, the settings block, the per-slot counts and every table at full capacity. For recordings I size each one with empty audio and then add kRecordingAudioRoom for the audio itself. The read goes through a platform helper, ReadRegularFile, which takes that cap and refuses anything that is not a regular file. The check belongs in the platform layer, not in a QFile call here, because it needs stat-level knowledge of the file type.

The parser has holes. RestoreTable maps EntryNo to a slot: a positive value e means slot e-1, and 0 means the slot where the record was read. A negative value falls through to the i branch, just as 0 does, so the record keeps the slot where it was read. I will reject e < 0 outright so the intent is explicit. MemberCountsFit only checks count <= capacity, so a negative count passes even though these counts index fixed arrays. I will require 0 <= n <= capacity. ParseDataFile also never checks that the reader has used up the input. If bytes are left over, the counts do not describe the file, so a nonzero remaining() is BadContent.

For exceptions, a std::bad_alloc could leave a file command half done, or end the program. I will rename the four public entry points to static ...Unguarded versions. Each public function then wraps its body in a small Guarded template that catches std::exception, runs a cleanup and returns false. The cleanup differs by command. Save and Load show a message, so the guard must call ProgressClose first and then ShowFailure. LoadDataFileFrom and ReadDataFileHeader are quieter paths that end in DataToFileImage, so their cleanup is just that call to resync the image. I choose a wrapper over try blocks in each function because it keeps the existing bodies untouched.

For saving, QSaveFile needs to create a temporary file next to the target. setDirectWriteFallback(true) lets it write the existing file in place when that fails. That gives up atomicity only in that case, and a write failure still surfaces through commit. The old QFile include goes, since nothing here uses it anymore. I need <exception> for the catch and platform/filebytes.h for the reader.

Tests need some restructuring. The test file's ReadAll, WriteAll, PutLE, GetLong and the kCountsAt and kSectionA offsets move into the shared test header, so other tests can corrupt files at known positions. The test for a failed write currently relies on an RLIMIT_FSIZE trick, and that probably needs another look because the direct-write fallback changes the failure path. The simulator's image load and save get the same bounded read and QSaveFile treatment.

The tests should pin down these cases: a negative EntryNo or member count fails with BadContent; one extra trailing byte fails; a FIFO named like a data file returns failure without blocking; a file one byte over MaxDataFileSize is refused, while a full data set still loads; and saving into a folder without create permission but with a writable existing file succeeds. A round trip of every byte value in channel names under both code pages guards against the parser tightening breaking the encoding.